The main window is missing several things users expect. The "About this Software" and "Restore to Factory Settings" menu entries do nothing. The application never checks whether a newer version is available. During a running test, the user can still open pages that should be off limits. They can also restore defaults mid-ride, and the default address would drop the link to the brake, so the stop command could never reach it.

What is wanted: the About box shows the version, build date and Qt version. The restore action asks for confirmation first. An update check runs at startup. While a test runs, the page buttons and the restore action are locked, and any update question waits until the ride is over. The settings page stays reachable during a test when the brake reports control mode 2.

Right now the main window wires its header page buttons in connectHeader and builds the test controller in createDataLayer. The only connection there opens the error box when a start is refused. Nothing reacts to the two menu actions, nothing reacts to a test starting or stopping, and the build info is never used to ask for updates. So the menus are dead, and the UI stays fully open while the brake is under control. I want to fix all three from the main window, because it owns the ui, the settings, the indoor link and the test controller.

For the menus I connect actionAbout_this_Software and actionRestore_to_Factory_Settings in connectHeader, next to the existing page buttons. The About box is a local QMessageBox with the main text "ZAV Ergometer Software". Its informative text carries BuildInfo::versionText, buildDate formatted dd.MM.yyyy, and qVersion. The restore box defaults to No and calls settings->resetToDefaults only on Yes. Both go through addMessageBoxSpacer so they match the other dialogs. The header file declares the slots.

For locking I connect TestController::sig_startTest and sig_stopTest to a single setTestLocked(bool). That function disables athletes, workout, file transfer and activities while locked. Settings follows a separate rule: it stays enabled when controlModeTwo is set. I track that flag from ScmIndoor::sig_controlLoopParamResp, keeping only the last ctrlMode argument. A timed-out response carries mode 0, so it clears the flag, and I don't need to check reqTimeout separately. The restore action is disabled too, because resetting mid-ride would re-point the link at the default address and strand the stop. The header gets a bool member defaulting to false.

For updates I hold the QSimpleUpdater singleton as a member and run the check at the end of the constructor, after showMaximized. The check uses BuildInfo::updateCheckUrl and the current version. It has notify-on-update and the downloader on, and notify-on-finish off. checkingFinished only goes to qDebug for now. I call setQuestionHeldBack from setTestLocked, so an update prompt can't pop over a running test. I still need to confirm that the updater actually offers setQuestionHeldBack and defers the question correctly. A modal prompt during frame delivery would be exactly the problem the error box already avoids.

One thing to check: setTestLocked is driven only by the two signals. If sig_startTest can fire twice, or stop can be missed on a link drop, the buttons could stay locked. Recording the mode response at any time, not only during tests, is fine, because it is read only when locking.

Tests should pin down several behaviours. The About box shows the exact informative text, including the running qVersion. Answering No to restore leaves settings untouched and emits no sig_setNetIp. Answering Yes restores the defaults, for example the smoothing factor returning to 3 and the default address being announced. Since that address would dial the ergometer, the test should re-point it at loopback straight away. Finally, a data-driven test should cover mode 2, mode 1 and a timeout. It checks that starting a test disables the page buttons and that settings stays enabled only in mode 2. Stopping the test should enable everything again.